The desktop projection tests name the platform layer inconsistently. Three functions are brought in by individual using-declarations, while `CloseRegistry` is still written with its full `velvaro::platform::` prefix at each call. This makes the test noisy. The test files should refer to the platform functions the same way throughout.

This test file pulls in `NotifyShellAssociationsChanged`, `RemoveDesktopProjection` and `SetDesktopIdentity` one at a time, yet it still writes `velvaro::platform::CloseRegistry()` at both ends of the unreadable-registry test. The registry path tests are getting `using namespace velvaro::platform;`, and the settings tests are moving to `using namespace velvaro;`. I want this file to match them. One namespace directive at the top covers every platform function the tests call. After that, the call sites read as plain `CloseRegistry()`, and the per-name declarations go away.

The directive sits inside the anonymous namespace alongside `using namespace velvaro::test;`. If both namespaces declared the same name, unqualified calls would become ambiguous, so a build has to confirm that. The test's own helpers, such as `Inode`, might also collide with platform names. Nothing about behaviour changes, so no new test is needed. The existing desktop projection tests just have to compile and pass as before.